While the picture viewer is open it takes Left and Right away from the whole system, so those keys stop working in other programs until the viewer closes. Those keys should page through pictures only when the viewer itself has the keyboard, and every other key should behave as before, so Escape still closes it. Holding an arrow key down should not queue up a backlog of steps that keeps moving after the key is released. The viewer's controls should also stop being reachable from outside under their design names.

Today the constructor of ViewerWindow calls registerHotKeys, which registers Left and Right with no modifiers against the backdrop label 标签1. The ids go into GlobalState as LeftHotKeyId and RightHotKeyId and into m_hotKeys. An eventFilter on 标签1 watches for HotKeyEvent and calls stepPrevious or stepNext by id. releaseHotKeys runs from both the destructor and an overridden done, so closing the dialog frees the keys. That is a lot of machinery, and because the keys are registered as hot keys, they probably stay captured for the whole desktop while the viewer is up.

The viewer is a modal dialog that covers the screen. The keys only need to work while it has focus, so the plain route is to override keyPressEvent. Left gives an offset of -1 and Right gives +1. Any other key goes to QDialog::keyPressEvent, which keeps Escape rejecting the dialog and keeps the rest of the default handling. I could swap the hot keys for QShortcut objects, but I want to inspect isAutoRepeat on each press and keep a count of pending steps, and the key event gives me both directly. Once the hot keys are gone, the destructor, the done override, eventFilter, m_hotKeys and the <vector> include all go. I still need to check whether LeftHotKeyId and RightHotKeyId in GlobalState, or the HotKeys module, have any other users. If they don't, they can go too.

Holding a key is the awkward case. Each step reloads a picture and moves the selection in the main window, so auto-repeat can arrive faster than steps finish. I queue each step with QMetaObject::invokeMethod and Qt::QueuedConnection, and count it in m_stepsWaiting, which the queued lambda decrements before it steps. An auto-repeat that arrives while a step still waits is dropped. A fresh press is never dropped, because it is not an auto-repeat. That way every deliberate tap counts, and a held key advances about as fast as the viewer can keep up. Stopping at either end stays with step, which I leave alone.

Focus is the other catch. The three QToolButtons in imageButton would take focus, and a focused button would use the arrow keys to move focus, so the dialog would never see them. I set Qt::NoFocus on them, because they are clicked with the mouse anyway.

At the same time I am cleaning up the class. The controls stop being public members named 标签1, 图片框1, 超级按钮1 and so on. They become private members: m_backdrop, m_pictureBox, m_countLabel, m_numberLabel, m_backButton, m_forwardButton and m_exitButton. placeControl still gets the design names as object names, so tests can find the controls through a ui() helper. The captions move into ViewerText, with Back, Forward, Exit, CountPrefix, CountSuffix, NumberPrefix and FirstNumber. The tests still expect "库内共有2张图片" and "图片编号：猫", so the text itself must not change. The includes move to the new toolkit/ and viewer/ paths, and QKeyEvent is included.

The tests should send real Left and Right key events to a shown viewer and check that the number label and the main window's selection move only after the event loop runs. An auto-repeat Right sent while a step is still pending should be dropped, while a second non-repeat press should not. A key that is not an arrow, such as Escape, should still close the dialog. The buttons should report NoFocus. The existing tests on layout, colours and the "not scaled" picture checks should pass unchanged through the ui() accessor.